Course text and timing files often mix encodings, for example a GBK line inside an otherwise UTF-8 file. Today the whole file is decoded one way, so such lines come out garbled with no notice. Each line should be read correctly, and the user should be told which lines needed a different encoding.

Right now readTimingFile opens the file itself, turns QFile's errorString into the error, and passes the whole byte array to decodeCourseText, which returns a single QString. The parsers then get that text. Nothing reports that a line was read in an encoding other than the rest of the file, because decoding has no way to say so. Once decoding works per line and reports what it did, every reader has to carry those reports forward. The text command's readText has the same open-and-decode sequence. So I am moving both onto one shared readCourseTextFile. It returns the decoded text with its line warnings, or nothing with the error filled in, and each caller no longer repeats the open step.

The choice between VTT, SRT and LRC stays the same: vtt suffix or a WEBVTT start, then srt, otherwise LRC. It only becomes one expression, so the decoding warnings can be put in front of the parser's own warnings on the result. Putting them first keeps line-level encoding notes ahead of parse notes. The codec tests should check that a GBK line inside UTF-8, a UTF-8 line inside GBK, and a windows-1252 line inside UTF-8 each decode correctly. Each case should warn with its line number. A file that is all GBK, and UTF-16 without a BOM, should decode with no warnings.